Several source files no longer match the project's formatting rules. In this file, statements in entry_texts, save_history, apply_snapshot and undo run past the column limit, or put an if/else body on the same line as its condition. Other sources and tests have the same kind of drift: over-long signatures, badly aligned initializer lists and comment spacing. Running the formatter over the tree now produces a pile of unrelated noise, which makes real changes hard to review. Bring these files back in line with the formatter output without changing any behaviour.

The code in this file works as it is. The trouble is layout only. In entry_texts, the memo lookup keeps the if condition, the reuse of the cached shared string and the else branch that builds a new one from entry_text on the same lines as the if and else. The call to fsutil::write_later in save_history packs the path, the lambda that captures entry_texts and library.save_later into one line. The std::find_if over s.profiles in apply_snapshot, the std::any_of test against snapshot.activeProfile, and the std::find_if over history in undo all run past the column limit too.

I want to keep this to what the formatter itself outputs, not reflow by hand. Hand edits would drift again on the next formatter run. That means breaking the if and else bodies onto their own indented lines, and wrapping the write_later arguments onto a continuation line. For the find_if assignment, the break goes after the equals sign. For any_of, the lambda aligns under the first argument. For undo, the find_if assignment moves under its condition. I leave the tokens untouched. The comment about the texts never being changed stays where it is, and the comment in undo about taking a copy because the push may drop the 40th entry stays as well.

The same formatting pass reaches other files and has to be applied there in the same change. Those include the one-line active_profile_mut, the wrapped indexed_mods signature, the key arrays realigned to the column width, the one-member-per-line manifest initializer in the backup tests, and the two spaces before the "newest first" comment on history. Splitting the pass across several changes would only leave the tree half formatted.

No new behaviour means no new test. The existing suites, such as the backup round trip and restore tests, should still pass unchanged. The real check is that running the formatter again afterwards leaves every touched file as it is. A formatting check in CI would probably pin that down, but whether one exists still needs a look.